The check list box cannot be scrolled with the mouse wheel. When it holds more items than fit, the only way to reach the hidden ones is to move the selection with the keyboard. The wheel should scroll the list, and the list should never scroll past its last item and leave blank space at the bottom where the items could fill the box.

Right now FTopIndex only moves inside SetItemIndex, which keeps the selected item in view. That function computes the number of visible rows inline as the client height minus twice Edge, divided by ItemHeight, with a floor of 1. Nothing handles the wheel, so the list stays put under it. I'll pull that row count into a private VisibleItems helper so both paths share it. I'll also add a public SetTopIndex that clamps to between 0 and Count minus the visible rows, so the box stays filled where possible. It returns without invalidating when the value doesn't change. Routing the wheel through SetTopIndex rather than through the selection means scrolling doesn't change ItemIndex.

DoMouseWheel first lets TCustomControl handle the event and stops if it returns true. Otherwise it scrolls three rows per 120 of WheelDelta, upward for a positive delta, and reports the wheel as handled. Because the delta is divided by 120 as an integer, a delta smaller than 120 scrolls nothing. When the list is shorter than the box, the clamp's upper bound is 0, so the list stays at the top. Tests should cover these points: wheeling down past the end stops at Count minus VisibleItems, wheeling up stops at 0, a short list never moves, and ItemIndex is left alone. The header needs the new declarations, and its comment should mention the wheel.